The get-all-meters simulation test is too loose. It checks only the row count and the serials of rows 1 and 2, so a wrong medium, a bad note, or bad values in slots 3–16 would still pass. It should pin down every slot row of the meter table after both telegrams arrive: the preloaded meter in slot 1 and the empty slots after it. That way, regressions in decoding the list and its tail get caught.

The test already waits until slot 1's notes column reads "10000" and then checks a row count of 17. Beyond that it compares only the serial cells of rows 1 and 2. Any decode error in the medium column, in row 2's notes, or in rows 3 through 16, goes unnoticed. Other test files in this round are tightening weak assertions into exact ones in the same way, for example replacing startsWith and size checks with full equality.

I'll turn the row count into an ASSERT, because the loop indexes table.rows() and must not run past a short table. Then I'll loop over rows 1 to 16 and compare each whole row as a QStringList against the expected contents. Slot 1 should hold "1", "11111111", "Water", an empty fourth cell and "10000". Empty slots should hold their slot number, "FFFFFFFF", "Unknown", an empty cell and "-1". Comparing whole rows gives one readable failure message per row, which beats checking cells one at a time. The existing check that listTailPending ends false stays as it is.